When an import invoice is saved under an operation whose "does not move stock" flag is 'S' or empty, its lines still go into stock. The entry's release then counts those units a second time. For ARROZ, with no stock before the entry, the release sees 60 units already in stock at the old average of 8, so half of that old cost stays in the new average real cost. The save should put lines into stock only when the operation really moves stock, meaning the flag is exactly 'N', as the release reads it. After release, the average real cost should be the entry line's own.

The symptom shows up only across two steps. The import save in TServicoNFImportacao posts the invoice's lines to stock. Later, TServicoAtualizacaoEntrada releases the entry and recomputes the average real cost from what is in stock plus what arrived. With the flag at 'S' or null, the save probably posts anyway. The release reads the same flag as "this operation does not move stock" and so treats the units already sitting in stock as earlier stock at the old average of 8. The result is a blend of old and new cost where there should be only the new one. Only the 'N' case is consistent today. There the save posts and the release accounts for the posting as part of the entry.

The root cause is that the two sides answer the question "does this operation move stock?" differently. I could make the release more tolerant, for example by subtracting whatever the save already posted for that invoice. But that spreads the disagreement instead of removing it, and the release already has a clear rule. I would rather the save ask the question exactly as the release does: post only when opnf_nao_mov_est is exactly 'N', and treat 'S' and null alike as not moving. The transfer entry side has the same disagreement and should get the same rule, so its release and its deletion agree too. Movements now carry their invoice (estmvnfcod). The stock function's fuller form, which takes the invoice last, probably needs a look so that posted movements can be checked per invoice.

The edge case that matters most is null. A loose comparison, such as "not 'S'", would still post under null and keep the double count. The comparison has to be an exact match against 'N'. The "on order" figure is a separate matter. It still reads 100 in every case, so whatever maintains it should be left alone.

The test should loop over the three flag values 'N', 'S' and null. Each iteration needs a fresh start: stock reset to zero at an average of 8, earlier invoices moved out of the way, and nfod cleared. For each value it saves a new import invoice and checks five stock figures. Under 'N' they are 60 in stock and 60 blocked, with 100 on order. Otherwise they are 0 and 0, with 100 on order. It also checks the invoice's movement rows for product 1: one entry of 10 under 'N', none otherwise. Finally it releases the entry through TServicoAtualizacaoEntrada with AdicionaNota and Atualiza and asserts that estcustorealmedio equals the line's real cost divided by 60, rounded to four places, whatever the flag.